When a lattice is so fine that the influence matrix does not fit in memory, or when the worker threads for the solve cannot be started, a run today does not end cleanly. The allocation or thread failure escapes the run, and the program probably ends. Such a run should end like any other failed solve. The user should get a clear message that there is not enough free memory, there should be no results, and the memory the system held should be given back. The next run, with a smaller lattice or more memory, should work normally.

Right now TSZENE::Run assembles and solves the system directly. Nothing catches std::bad_alloc from sizing the matrix, std::length_error from a vector that grows too large, or std::system_error from a std::thread that cannot start. The existing failure path, SolverFailed with Singular or NotFinite, only covers numerical problems. I plan to move the body into a private RunSteps and have Run call it inside a try that catches just those three exceptions. On failure, Run resets System to an empty TLatticeSystem so the memory is actually released, clears ResultsValid, reports a new TSolverFailure::OutOfMemory, calls EndRun and returns false. I am not catching everything, because a logic bug should still surface. Observers then need the new enum value and a German message text.

The thread pool has a problem of its own. TryRun sets Busy before it starts the threads. If emplace_back throws, the pool stays marked busy for good, and later calculations would always skip it. I will set Busy only once the threads exist. In RunBeside the fallback threads also start outside the try, so one of them throwing would leave the threads that did start unjoined. I will move the creation loop inside the try.

The test runs as a death test in a separate, threadsafe-style process, because it limits RLIMIT_AS, and the fresh process starts with no pool threads. An 8000-panel wing needs about 512 MB for the matrix, so I set the limit to the current size plus 200 MB. The first run has to return false with OutOfMemory and leave both ResultsValid and CalculationRunning false. After the limit is lifted, a second run must succeed. Under the address sanitizer the test is skipped, since its allocator takes memory outside the limit.